A campaign can only be run from the window, and one that ends early has to be started over from the beginning. We want to run a campaign from a script, without an operator. The script should get a clear outcome (completed, stopped, or failed). It should also be able to resume an interrupted campaign directory from the points it does not hold yet, keeping the rows already saved.

Today fnct_start runs a whole campaign inside the Start command and always returns 0. A caller cannot tell a completed campaign from one that a stop or a failed regulation cut short. The sweep functions already return 0, 1 on a stop and -1 on a failure, but that code is lost at the top. So I keep the code the run ends with and expose it through last_campaign_result, rather than changing fnct_start's return, which the button callback probably relies on. A headless runner also wants progress. A plain callback, called after each point is saved and plotted with the count of points done, keeps the sweep free of any knowledge of the standard error.

For resume, I arm a plan that gives, for each input-voltage step, how many points its file holds. A step that is full is skipped. A step that is partial reopens its file and advances x past the saved points before it measures. Its regulation state is reset as usual. The counter goes up only on points this Start actually does. Tests should check the skip arithmetic at a step boundary and that the plan is disarmed afterwards.